Facets on XSD simple types and fixed values are checked against the text or as doubles, not by the value of the type. A date bound such as maxInclusive '2000-01-01' is read as a number, so '2024-06-01' passes. Duration bounds are not compared as durations. Decimals and large integers lose precision past a double. An enumeration of '1.0' on a decimal rejects '1'. A fixed attribute or element value rejects an equal value written differently. A bound facet on a type that has no order, or a bound that is not a valid value of its type, is accepted.

Validation should compare these in the type's value space. It should reject schemas whose bound facets make no sense.

Today `enumerated` accepts a value only when its text equals one of the enumeration items. The bound facets in `xsd_check_facets` run the value through `xpath::xpath_parse_number` and compare doubles. Values that don't read completely as numbers skip that numeric branch. For dates, durations and gYear the bounds are therefore probably never applied, and decimals or integers beyond a double's 17 digits compare wrongly. The fixed-value checks for attributes and elements in the walker use `strcmp`, so "1.0" against fixed "1" on a decimal fails.

The cause is that this file has no notion of a value of a primitive type. I'm relying on a value comparison that returns less, equal, greater or incomparable: `xsd_compare_values`. Incomparable covers the partial order of dates without time zones and of durations like P1M against P30D. With it, `enumerated` keeps its text match first, because that is cheap and exact. Then, for non-string primitives only, it tries equality by value against each enumeration item. Each item has leading and trailing XML spaces trimmed by a small `facet_text` helper. The added trimming only affects that by-value comparison. xs:string keeps text-only matching, so '1' must not match '1.0' there.

For bounds I'll use a `typed_bounds_hold` that treats anything other than the required order as failure. An incomparable date within 14 hours of the bound then fails, as the spec's partial order demands. I keep xs:float and xs:double on the existing double path, because its NaN handling is already in place and doubles already compare correctly there. Everything else ordered goes through the value comparison. The primitive is looked up only when some enumeration or bound exists, so plain types pay nothing.

Fixed values need the same treatment but start from a type name that may be a built-in, a user simple type or a complex type with simple content. `xsd_same_value` walks that, bounded by `kMaxDepth`, to find the built-in root and the white-space mode. It applies `processed` to both texts, then compares by value unless the primitive is xs:string or xs:anyURI. It stops if a complex type names itself as its simple content. The three fixed-value call sites in the walker switch to it.

Schema-side checks also belong here. `xsd_check_facet_values` runs after `xsd_prepare_validation` in `compile_document`, once chains are resolvable. For atomic types it refuses, with message 511, a bound facet whose root primitive isn't ordered. When the root has a built-in row, it also refuses a bound that isn't a valid value of that root. Lists, unions and broken chains are skipped rather than guessed at.

Tests should pin down the following. Date and dateTime bounds with and without time zones, including the indeterminate case failing. Duration order, including P1M versus P30D failing and P11M under P1Y passing. Exact decimal and large-integer bounds. A double bound against '1e1'. Enumerations by value for decimal ('1', '+1'), hexBinary case, boolean '1' against 'true', and date time zones, while xs:string stays textual. The built-in check still comes first, so '2023-02-29' is rejected. Fixed attribute and element values should compare by value too.